The settings screen's frame-time benchmark covers only some tabs: the Library, Broadcast, Look, Karaoke and Video pages, plus the skin editor. The Audio and Mixing tabs now draw real pages, but their cost is not measured. That means a slow device page could slip under the 8 ms median and 12 ms p95 targets unnoticed. The benchmark should also time those two tabs, with the device lists filled the way they are when a user opens settings from the top bar.

BM_SettingsScreenFrame opens the settings overlay at the tab given by state.range(0) and measures a 1920 x 1080 frame. It is registered from Arg(2) onward, because indices 0 and 1 (Audio, Mixing) used to draw empty pages. The page table now points those entries at DrawAudioPage and DrawMixingPage, so both tabs need registering. Those pages read SettingsOutputDevices and SettingsInputDevices. In the real program the top bar's settings button fills these, and the screen runner and the overlay click-map printer now fill them too. If the benchmark opened the page without filling them, it would time a page with no device rows, which is not what users get.

Rather than inventing fixed device lists, I call ListAudioDevices with kRenderFlow and kCaptureFlow just before Measure, the same way the other entry points do. Where no sound server is running, the lists come back empty. That is acceptable, and a comment should say so, but numbers from such a machine will understate the Audio page. Filling the lists for the other tabs is harmless. The header comment has to name Audio and Mixing among the measured tabs. The benchmark should confirm that frames for Arg(0) and Arg(1) stay under the targets. Steady frames should probably also stay allocation-free, since the device lists are built before measurement starts.